Printing to PDF misbehaves in several ways. Only the first job asks where to save. Every later job silently writes over that same file. A file that already exists is overwritten without asking. A job that fails or is cancelled partway leaves a truncated PDF at the chosen name. On top of that, copying or extracting text from our Korean PDFs yields stray U+0001 characters where the spaces were.

What is wanted: every job asks for its file, proposing the last folder and a name not yet used there. No existing file is replaced without a yes. Only a complete PDF ever appears under the chosen name. Spaces come out clean.

Today StartJob opens the save dialog only when outputFile_ is empty, and then stores the answer through SetOutputFileName. From then on that name is the printer's fixed output, so the second job never asks and lands on the first job's file. Even the first dialog always starts in sys::ProgramFolder() with no proposed name. Nothing checks whether the file exists: the dialog only confirms the exact name it returns, and we may append ".pdf" to it afterwards. QPrinter also writes straight into the target, so a failed start, a KillDoc or a write error partway leaves a broken file under the user's name.

I want a clear line between a name fixed for every job and the file of the current job. SetOutputFileName will only record outputFile_. A new OpenJobFile, called from StartJob for the PDF device, picks the job's file. If no name is fixed, it opens the dialog, seeded by FreshPrintFile: the folder of the last printout, that file's base name with any " (n)" suffix removed, and the first free of "name.pdf", then "name (n).pdf" counting from 2. Before anything has been printed, the default is "인쇄" in the program folder. The subtle case is the confirmation. The dialog confirms a name only if it hands that name back unchanged, so `asked` is true only when we did not append ".pdf". In every other case, including a name fixed through ForPdf, an existing file triggers our own yes/no box with No as the default. The header's OutputFileName then returns the last job's file when no name is fixed, so callers can still find what was written.

For the partial-file problem, I will point QPrinter at a hidden ".name.random.part" file beside the target. Staying in the same folder keeps the final rename on one filesystem. At EndDoc, FinishJobFile checks the part file with IsWholePdf, and only then renames it over the target using std::filesystem::rename, which replaces the old file in one step. IsWholePdf requires the file to end in %%EOF and requires the startxref offset to land on the literal "xref", which catches a short or shifted write. If the check or the rename fails, the part file is removed, the job is marked failed and the user is told. The part file is also dropped by KillDoc, by a failed painter start (whose message now names jobFile_) and by the destructor, so nothing stray is left behind.

The U+0001 text comes from the Korean fonts mapping control characters to their blank glyph. The PDF writer names each glyph after the first character that maps to it, so the space reads back as U+0001. Patching the PDF afterwards would be fragile. Instead, on device targets I will lay the text out with QTextLayout and draw its glyph runs minus the font's space glyph. Readers infer word gaps from positions anyway. Image targets keep drawText, since they produce no text layer.

The boxed variant has to match QPainter::drawText(QRectF, flags) closely, or pages will shift. That means turning \r and \t into spaces and \n into a line separator, including trailing spaces when not wrapping, ceiling the line positions with the font's leading, stopping at the rectangle's height unless DT_NOCLIP is set, aligning each line by its own advance, and clipping only when the text's bounds leave the rectangle.

Tests should pin down the following. Every job shows the save dialog again. The second proposal is "명세서 (2).pdf" in the previous folder. A name typed without its ending that meets an existing file prompts, and a No leaves its bytes untouched while a Yes replaces them. A ForPdf name gets the same prompt. The folder holds only the finished PDFs afterwards. Probably a test should also force a write failure, for instance with a file-size limit, to show that the target is never left half-written.